Pressing the wallpaper button on the empty-catalogue placeholder, or on a picture that has since been deleted, should fail quietly. Today it can still write the desktop registry settings, because some systems accept a missing file. A relative path also needs handing over in full, since the desktop reads it from another process.

Right now SetDesktopWallpaper passes the path straight to SystemParametersInfoA. It relies on that call's refusal to leave the registry untouched. Not every system checks that the file exists before saying yes, so a placeholder name like the empty-catalogue text, or a missing file, can reach the Wallpaper, WallpaperStyle and TileWallpaper values. The same path also goes out relative when a caller gives it that way. It then names nothing in the desktop's process and nothing after this program exits.

I plan to make the path absolute first with GetFullPathNameA, falling back to the path as given if that fails. Then I check it with GetFileAttributesA and reject it if the call returns INVALID_FILE_ATTRIBUTES or the path is a directory. The empty text skips the check, because it is the system's own request for no wallpaper. To keep the check fakeable, GetFileAttributesA goes into WallpaperPlatform beside the other calls. The fake scope sets it too, so the step-order table can cover "no such file" with no calls made. The tests should pin that a relative name is applied and stored in full, and that a missing file or a folder is refused with nothing called.